The PDF conversion tests, and at least one source file next to them, do not match the project's formatting rules. An include sits out of alphabetical order. Many lines run past the column limit: long assertions, the flag list in the headless-converter test, the PHP driver string, loop headers and the field declarations that parse `pdfimages` output. This makes diffs noisy whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change to what any test checks or how the code behaves. Keep the generated PHP driver easy to read.

Much of this test file and part of the source around `converterTrouble` look hand-wrapped, or wrapped for a wider limit than the project's formatter uses. In the includes, `<sstream>` comes before `<set>`. The formatter probably wants them sorted, so `<set>` goes first. Nothing depends on include order here, so swapping them is harmless.

Most of the work is re-wrapping. Several `EXPECT_NE`/`EXPECT_EQ` calls carry a `<< message` tail that pushes them over the limit, and the tail drops to its own continuation line. Long `std::vector<std::string>{...}` literals in `seen()` comparisons and the `listDir` check break after the first argument or inside the braces. The `for` loop that counts `break-before` breaks after the condition. The string declarations that read `pdfimages -list` fields spill `object` onto a second line. The ternary in `seen()` splits before the colon. The flag loop in `ConvertsBesideThePageAndReportsMessages` is currently spread over four lines with uneven breaks, and it becomes a brace list packed against the limit. I'll take the formatter's layout for all of these and avoid hand-tuning, so the next formatter run produces nothing new.

The one place where I do more than accept the formatter is `convert()` in `PrinceInPartsTest`. The PHP driver is built inside the `writeFile` call as one long expression. It relies on adjacent string literals concatenating, mixed with `+` on `std::string` pieces, so any formatter reflow would make it hard to read. I'd rather build it into a named `const std::string driver`, joining each PHP statement with an explicit `+` so each statement sits on its own source line, and then pass `driver` to `writeFile`. I'd also split the PHP `foreach` so that its `if` body is on a separate line. That leaves room for a short comment saying that only messages about the PDF are echoed. This changes only the whitespace in the generated PHP file, not what PHP runs. The output is still "true"/"false" followed by the messages whose `$m[1]` equals `pdfPath()`.

I have to be careful with the concatenation. If I switch from adjacent literals to `+`, every piece must still be a `std::string` or chain onto one. The chain starts from a literal plus `std::to_string(...)`, which yields a `std::string`, so each later `+` with a `const char*` is fine. I also need to keep every `\n` and every escaped quote exactly as it is. In particular, `\"true\\n\"` must still reach PHP as `"true\n"`.

The other source file gets the same treatment. The `string_view` substring line and the `if` with an initializer break at the natural points, and the logic of `converterTrouble` is untouched. Other sources in the project probably have similar overlong lines and still need a look, but only these are in scope for now.

No new test is needed, because nothing's behaviour changes. The existing tests are the check. `PrinceInPartsTest` should still see "true" and the same `seen()` file lists. The failing-part test should still report "part 2 of 3: no PDF was made (converter exit status 3)". `PartThatFailsKeepsThePageAndIsNamed` should still find its messages in the output and in `prince.log`. If the PHP driver's output shifted at all, the part tests would catch it straight away, since they compare `convert()`'s lines exactly.